When a path code or the Ano setting in ZOLV.INI holds text that is not a valid integer, the error message shows only the bad text. It says "'x' não é um valor inteiro válido" with no hint of where that text came from. The user cannot tell whether to fix ZOLV.INI or a path code. The message should name the source of the bad value.

At present `toInteger` mimics the framework's StrToInt. It skips leading blanks, accepts an optional sign, and requires decimal digits. If that fails, it throws `platform::AppError` with only the offending text quoted. `yearOfCode` calls it twice: once for the offset taken from the path code after its first two characters, and once for the `ano` value read from ZOLV.INI. Both failures produce the same message, so the user has nothing to act on. The fix is to pass a description of the source into `toInteger` and append it in parentheses to the message. The two call sites then say "código de caminho " plus the code, and "Ano em ZOLV.INI". The alternative is to catch and rethrow in `yearOfCode`, which adds noise. Another option is to check the offset and the year separately before converting, but that duplicates the parsing rules.

A missing offset still defaults to 1 without parsing. Any other callers of `toInteger` need to be found and given a description. Tests should check the full message for a bad offset and for a bad Ano, including the code text in the first case. Tests should also show that valid inputs still give the same year.